QML code cannot create instances of three C++ types from the gateway code: the process controller, the HTTP downloader and the FFmpeg matcher. These objects can be used from C++, but screens written in QML cannot declare them or bind to their properties. They should be available under the application's QML module URI, alongside Consumer and Producer, so QML can use them directly.

Right now, registerQmlModule hands a fixed set of C++ types to QML through qmlRegisterType, all under the same kUri, kMajor and kMinor: Object, Consumer, Producer, DewrapArea, CameraSpecs, FisheyeSpecs and more. ProcessController, HttpDownloader and FFmpegMatcher are not among them, so QML has no way to name them. The fix is three more qmlRegisterType calls with the same URI and version, plus includes for the gateway headers that declare them. I put them after Producer and keep the includes in the existing order. I use creatable registration, not an uncreatable or singleton form, because QML needs to declare its own instances. That probably requires each class to derive from QObject with Q_OBJECT and to have a default constructor that accepts a parent. I still need to check each header for that, because a missing constructor breaks the build.

A test should load a small QML snippet that imports the module and creates each of the three types. It should check that the objects are built without errors. The UI tests also take screenshots of each menu-bar menu in every language, which gives a visual check that the main window still loads.